Several test and benchmark helpers each set up their own IPv4 loopback listener or pick a free loopback port. They repeat the same socket, bind and getsockname code, and some of them ignore errors. I want a single shared way to get a bound loopback socket, its port, or a refusing port, so that the helpers stay consistent and failures show up.

In this bench file, TrickleServer's constructor builds a sockaddr_in for INADDR_LOOPBACK with port 0. It binds, calls getsockname to learn the kernel-chosen port, and stores it in m_port. The return values of socket, bind and getsockname are never checked. The test HTTP server's Start and the tinyproxy helper's FreePort do much the same, and TestHttpServer.h also exports RefusingPort. I'm moving all of this into one shared support header that provides BindLoopback (returning fd and port), LoopbackAddress and RefusingPort. TrickleServer then just takes bound.fd and bound.port before listen.

I'm not inventing a bind-with-retry or error type in each caller. Centralising it means one place to decide how failures surface. Start still checks m_listenFd < 0 and listen. TrickleServer will probably still need a look at whether BindLoopback throws or returns a negative fd. Callers that used RefusingPort through TestHttpServer.h now need the new include. Tests should confirm the bench server still accepts connections on the reported port.